When a left-button drag in the demo window is cut off because something else takes the mouse (another window, a system menu, a dialog), the app never hears a mouse-up. It stays stuck mid-drag until the next click. Losing the mouse this way should end the drag at the last known pointer position, just as a normal release would.

Right now demo_window_proc handles the button messages by turning client coordinates into signed 16-bit x and y and queueing the event in g_pending. It calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. If capture is taken away mid-drag, the WM_LBUTTONUP goes elsewhere or never arrives, so consumers of the event queue never see the drag finish. Windows sends WM_CAPTURECHANGED when capture is lost, so that is where the missing release belongs.

I'll keep a flag that is set on left-button down and cleared on up, and record the last mouse position on every mouse message. On WM_CAPTURECHANGED, if the flag is still set, I clear it and queue a kMouseUp at that recorded position. Clearing the flag before calling ReleaseCapture matters, because our own release also sends WM_CAPTURECHANGED, and that must not queue a second mouse-up. The message carries no coordinates, so the recorded position has to stand in for the pointer's location. A test should check that losing capture mid-drag produces exactly one mouse-up, and that a normal release produces only its own.